The program test harness still builds its Speech the old way, from a console, a text device, the file system and a recording sink. Speech now also does its own start-up and speaks either through an engine or by walking the text with a diphone voice and recorded files. So the harness no longer matches how the real program assembles speech. The harness should build speech the way the program does, and the tests should still be able to see everything that was spoken, in order.

Today the harness constructs Speech as Speech(console, out, files, &sink), where the sink is a RecordingSpeechSink. Speech's interface no longer looks like that. It takes a single SpeechParts aggregate with the console, text device, file system, SuiteConfig, a WaveOutput and an EngineDispatcher. The diphone voice and the recorded reading call back into Speech as their SpeechOutput, so they cannot be passed at construction. They are attached afterwards through set_voice and set_reading. The single sink that used to capture everything has no place in this shape.

My approach is to mirror what SpeechStack does in the real program, but with fakes. I use a RecordingWaveOutput, a FakeDiphoneVoice and a RecordingReading, and all three write into one shared SpeechLog called said. That way the order across waves, voice output and number/time reading is kept. Splitting the output into separate logs would lose the interleaving that tests care about.

The EngineDispatcher gets an EngineHost made of two lambdas: one that pumps the console's messages and one that forwards a delay to DelayMs. It has to exist before Speech, so I add it as a member declared ahead of speech. Since unique_ptrs are destroyed in reverse order, Speech is torn down before the dispatcher it points at. The log must be declared before the fakes that hold a pointer to it, and config before Speech. Two things still need a look: how InitSpeech is called now that it has lost its config argument, and which assertions that used the old sink must switch to said. A test should check that a spoken text shows up in said in the expected order.